When a check's ticket is printed, the header is marked as printed (print count, options, discount and charge percentages) before the printer is tried. If the printer then fails, the check stays marked as printed and the log still says "se imprimió la cuenta - ok". A failed print should leave the check exactly as it was before the attempt and give it back to the waiter. The ticket should show the count and percentages being recorded, and the log should only report success when the ticket really printed. This applies to both the print dialog and the print command.

Both print paths do the same thing. ImprimeCta::confirma and ComandosImpresion::aImprime build a MarcaImpresion and call ServicioTicket::marcaImpresa. If that fails, they report that another terminal took the check. Otherwise they call ImpresionTicket::imprimeTicket and log success without looking at its result. So the marks are written no matter what happens at the printer. A jammed or offline printer leaves a check that claims it was printed, and its print count has moved on. The log also says "ok" for a ticket that never came out.

The cause is ordering plus the ignored result. The marks go in first, as a separate step, and the print outcome never reaches the caller. ImpresionTicket is being changed to return a Resultado (Impreso, NoImpreso, NoEncontrado) instead of a bool. It is also getting a way to read its data through a given transaction, so I can use both here.

I could print first and mark afterwards, but then the ticket would not show the new count and percentages. The window where another terminal takes the check would also grow. Another option is to mark, print, and on failure write the old values back. That compensating write is easy to get wrong and could collide with other writes. I prefer to open a fb::UnidadTrabajo on dm.trCaptura and do the marking inside it. The ticket then reads through that same transaction with leeEn(dm.trCaptura), so it sees the uncommitted marks. I commit only when the result is not NoImpreso. If the printer fails, the unit goes out of scope without confirma and the header is left as it was. I'll put this in one helper in the anonymous namespace so both callers share it. It returns a three-way outcome: taken, printed, or not printed. It also includes a short pause (250 ms) before the ticket, matching the pause the cash cuts get before their paper cut.

The edge cases need care. When the ticket cannot find the folio among the day's checks, ImpresionTicket has already shown its own message. That is not a printer failure, so the marks are committed and the outcome counts as printed. When marcaImpresa fails, nothing was written and the unit simply ends, so the existing "tomada por otra terminal" message and log stay.

In confirma, a failed print also has to undo the lock taken earlier. If the check is not pagada(), I set it back to estado_cuenta::kAbierta with fijaEstadoCuenta. A paid check must not be reopened. In every outcome, confirma still clears dm_.ocupado, returns to pantalla::kCuentas and closes. I move setting dm_.idCliente and computing the client text ahead of the print, because the helper needs them. In aImprime, the taken case keeps calling devolucion.entrega() before returning Detenido. The failed print returns Detenido without calling entrega, which probably lets the devolucion guard give the check back; I still need to confirm that this is what its destructor does. Only the printed case reaches the success log and the screen change. I no longer log success when the print fails, because ImpresionTicket already writes "ticket no impreso" itself.

Tests should use a printer backend that can fail. On failure, the header's print count and percentages must be unchanged and the check reopened, unless it was already paid. On success, the marks must be committed and the printed ticket must show the new count. A check already taken must produce the takeover message with nothing written. A folio the ticket cannot find must keep its marks. Finally, the success log line must appear only for a ticket that actually printed.